Importing a calibrated series uses far more memory than it needs at the master-building stage. Each calibration series (dark, flat, bias, flat-dark) gets its own accumulation buffers. When the calibration is built from the masters, every master array is copied, so for a moment the masters and the calibration both sit in memory, even when the user has not asked to save the masters and they are never used again. On large sensors this peak can be the difference between finishing and running out of memory. The import should produce the same results with a lower peak.

Today make_calibration takes a const Masters& and copies from it. The dark comes from masters.dark, or else from masters.bias. The flat is copied, then has the flat-dark taken off it, or the bias if there is no flat-dark, or keeps its offset if there is neither. After that it computes flat_mean over the finite positive values, sets usable against a floor of 0.05 times that mean, and counts unusable pixels. In import_series, each calibration kind creates a fresh MasterBuilder inside the loop. After the loop the masters stay alive beside the Calibration copied out of them, even though they are only needed again when call.save_masters is set.

I want an rvalue overload that takes the arrays over instead of copying them. I don't want two bodies to keep in step, so one template, calibration_of, takes M& and calls std::move on the masters' vectors. With const Masters, std::move yields a const rvalue, which picks the copy assignment, so the const overload still copies. With non-const Masters the arrays are moved. Both public overloads just forward to it. The alternative is a by-value parameter. That would force a full copy whenever the masters must be kept for saving, which is the case I want to leave as it is.

Ordering is the subtle part. The bias can be both the flat's offset and the dark's fallback. If I move the bias into c.dark first, the flat subtraction would read an emptied vector. So the flat is handled first, with the offset read through a pointer into masters, and only then are the dark or bias moved into c.dark. The flat itself is moved into c.flat before the offset is read, which is fine because the offset is never the flat. Without a flat, the behaviour is as before: only the dark is set. In the moved-from case the caller's Masters is left with the flat's and the dark's or bias's vectors moved from, so the caller must not read them afterwards. The call site only moves when save_masters is false, so that holds as long as nothing later reads masters in that branch. That still needs a look.

For the builder, I'll hold one std::optional<MasterBuilder> outside the loop and add restart(), which resets frames_ to 0. The header contract says the first frame sets every sum and the largest sample afresh, so reusing the same memory is correct. I'll reset the optional before the calibration is built, so the builder's buffers are freed first.

Tests should check that both overloads give identical Calibration results when a bias serves as both the flat offset and the dark. They should also cover the flat-only case (flat_keeps_offset) and a restarted builder giving the same master as a fresh one for a second series.